Every control in a form carries its own copy of its design: key, caption, page, unit, hint, shortcut, radio group and context-menu owner, all as owned strings. The same data is already in the static control catalogue. Each control should use the catalogue's data instead of keeping a duplicate.

At present Form::add(const ControlEntry&) copies every string_view field of the entry into a ControlDesign, and Control stores that struct by value. There is also a second overload, add(ControlDesign), that callers can use to build controls with no catalogue entry at all. I want Control to keep a pointer to the ControlEntry and to remove ControlDesign. Then key() and caption() come straight from the entry, and callers use entry() in place of design(). The risk is lifetime: if a caller passes a temporary entry, the pointer dangles. So I am deleting the rvalue overloads of both Form::add and the Control constructor, and the header comment says the entry must outlive the form.

The duplicate-key and contextMenuOf checks used to go through has(ControlKey::named(...)). I am adding a private find(string_view) so add can look up raw names, and has will use it too. userEdit and userCheck switch to reading readOnly and radioGroup from entry(). The JSON test has been building modified entries as locals, which the form would go on pointing at after they are gone, so it needs constexpr entries at namespace scope, built with a small varied() helper. Tests should still cover duplicate-name rejection, rejection of a context-menu item declared before its owner, and that the kind-specific JSON fields come out the same as before.